Each feature currently registers its own callback for the once-a-second traffic sample. The tray icon does this too and unregisters it in its destructor. The per-second periodic work of all features should instead run from one shared wake-up, so features don't each manage their own sample registration.

Right now the TrayIcon constructor registers two callbacks with m_traffic. onHiddenSample updates the icon. onSample calls sampled(), and the destructor clears both again. Every feature that needs periodic work probably does the same kind of own wiring into the sample. That spreads registration and teardown around, and it leaves it unclear who owns the single onSample slot if several features set it.

I'll have frmMain register one onSample handler on m_features.monitor, right after MakeFeatures, and have it call sampled() on every entry in m_features.all. TrayIcon then drops its onSample registration and the matching onSample(nullptr) in its destructor. onHiddenSample stays as it is, because that is specific to the tray.

Other features that hook onSample themselves probably need the same cleanup, and that needs a look. I also still need to check whether m_traffic and m_features.monitor are the same object. If they are, TrayIcon's old registration would simply be overwritten, so removing it avoids confusion. A test should pin down that one sample calls sampled() exactly once on each feature, the tray icon included.